Cover downloads can still hang the dialog. Each socket wait is bounded on its own, so a server that trickles a byte at a time can keep one fetch going almost without end, and the user cannot stop it. A whole fetch should end at an overall deadline or when the user cancels.

Right now TTcpConnection takes only a connect timeout and a per-wait ioTimeoutMs. Connecting, SendAll and Read each call WaitFor on their own, so every wait starts a fresh timer. A slow server that answers just inside each wait never trips anything. The fix is to make every wait also end when the budget of the fetch under way runs out or is cancelled. THttpClient keeps a TFetchBudget member, resets it at the start of each Get, and hands it to the connection when it connects.

The connection holds a const reference, not a copy. A connection kept for the next Get then sees the renewed budget without being rebuilt. The owner has to keep the budget alive longer than the connection, and the header comment should say so. Each WaitFor call gets wrapped in budget_.WaitUntil, which passes WaitFor a shortened wait. If WaitUntil throws during connect, ConnectOne must close its socket before rethrowing. A test should pin down that a trickling server ends the fetch near DeadlineMs, and that setting Cancelled interrupts a pending Read.